When the batch tool runs `print` from a scheduled job or a root shell where XDG_RUNTIME_DIR is unset, Qt writes English developer notices such as "QStandardPaths: XDG_RUNTIME_DIR not set…" to standard error. The user should see only the tool's own messages. Genuine Qt errors should still come through.

Right now the tool's main lets Qt's default message handler write everything to stderr. The print command builds the graphical application and may draw offscreen, so Qt reaches for its runtime directory. When XDG_RUNTIME_DIR is unset, Qt emits a warning the user cannot act on. The print test doesn't catch this because the test environment probably still inherits XDG_RUNTIME_DIR from the developer's shell. I'll install a message handler at the very top of main, before any application object exists. It drops debug, info and warning messages and forwards only critical and fatal ones, formatted with qFormatLogMessage. That is more robust than setting the variable or tuning QT_LOGGING_RULES, because it covers every notice of this kind and not just this one.

The test harness has to remove XDG_RUNTIME_DIR from the child's environment, so the test runs under the conditions that trigger the warning. The print test should then assert that stderr is exactly empty on a successful run, alongside the existing checks on exit code and output. Fatal messages still go to stderr. Qt's fatal handling, and whether the process aborts, still needs a look.